The three text boxes (spin count, last number, file position) can be typed into, but the user's typing is not reliably replaced when the board writes them. If the board writes the same text a box already held, such as clicking the same number twice, resetting while the count is already "0", or undoing a spin, the typed text stays on screen and no longer matches the board. Every real write by the board should show again in its box, even when the text is unchanged. Things that write nothing, like the blink timer, must leave the user's typing alone.

Right now the board keeps the three box texts as plain strings in BoardState: spinText, lastText and filePosText. spin, undoLastSpin, Command3_Click, Command6_Click, spinFrom and Label1_Click assign them directly. Whatever mirrors these into the line edits can only see the string values. When the board assigns a value equal to the old one, nothing marks that a write happened. So a box the user typed "5" into keeps showing "5" after clicking number 17 a second time, and Text1 keeps "abc" after a reset that sets spinText to "0" again.

Comparing the state string with the widget's text on every refresh would be wrong the other way. The blink timer refreshes too, and it would wipe out typing that the board never touched. What the view needs is to know that a write happened, not what its value is. I'll keep a counter per box, m_textWrites, indexed by a small TextBox enum (Text1, Text2, Text3), and expose it read-only through textWrites(). The view can then put the board's text back only when a box's count has gone up. Any code that refreshes the line edits will need to follow this rule, and I still need to check it.

To make sure no assignment forgets the count, I'll send every write through one private writeText(box, text). It uses a constexpr array of pointers to BoardState members that maps each enum value to its field. One helper keeps assigning the field and bumping the count together, which scattered increments would not. Every direct assignment of spinText, lastText or filePosText in these paths, except those in Label1_Click, becomes a call to it.

Label1_Click is the odd one. It uses std::exchange to put the number's caption into lastText, because spinFrom needs the text from before the click to work out its flags. I keep that exchange and count a Text2 write only when the spin actually happens. When it does not, the old text is restored and nothing is counted, so typing is left alone. In undoLastSpin, when the spin falls before the last load or did not write the file position, I now write Text3 with the current filePosText anyway. The undo brings the screen back to the board's state, so any typing in that box should go. Text1 and Text2 are always written on undo already.

loadDrawFile sets FileCursor to 0 but does nothing to the Text3 box. I'll have it write "0" there, so a new file's position shows at its first record and that write is counted. This matters together with the undo case. After opening a file, undoing a spin made before the load must leave Text3 at "0". It must not fall back to an older position.

Tests should pin down four things. Type "5" into Text2, click the same number again, and Text2 shows "17". Type "abc" into Text1, run Timer1_Timer, and the typing stays. Reset afterwards, and Text1 shows "0" even though spinText was already "0". Open a new file, and Text3 reads "0" both then and after an undo. For the typing cases, the test helper's type() should take a box name that defaults to Text2.